When damaged or reused clusters make folders point back at themselves, the deep FAT sweep lists them under parents that are never reached from the root. Two folders that each hold the other, or a lost folder whose ".." names a child that names it back, leave both folders and their files invisible in the tree. Depths can also disagree with where a folder is actually filed. Every recovered folder and file should be reachable from the root, with each folder exactly one level below the folder it is listed under, and that placement should be deterministic.

Right now there are three separate walks up the folder chain, and each uses its own rules. ClimbNeededFolders follows the containing folder recorded in m_folderTable (the item's recordNumber) and falls back to DiskParent. WriteNeededFolders files a found folder under its containing folder and a lost one under DiskParent. It sends a folder to the root only when the parent is the folder itself or IsRootFolder says so. FolderDepth does its own walk with a visited set: it stops at the first repeat, and it counts a cluster that no longer starts with a dot pair once. Nothing makes these three agree.

The visible bug is loops. Say cluster 5 holds an entry for 9 and 9 holds one for 5. Each is filed under the other, neither is filed under the root, and the whole pair hangs off the tree with their files. The same thing happens with two lost folders whose ".." entries name each other. The depth walk also just stops wherever it first repeats, so a depth can be off by one from where the folder is actually put.

I want one parent rule that everything follows. RawParent gives the containing folder the sweep found, else the ".." target, and treats a folder filed under itself as under the root (0). TreeParent then walks RawParent upward. If the walk comes back to the starting cluster, that cluster is in a loop. The loop is cut at its lowest cluster, and that cluster alone gets the root as parent. If the walk only runs into some other loop higher up, the starting folder keeps its raw parent, and that loop gets cut when its own members are asked. I cut at the minimum cluster, not at the first node revisited, so the answer does not depend on which folder is asked first. That matters because results go into a per-geometry m_parentCache. Chains longer than kMaxFolderDepth (1024, far above what a 260-character path can hold) are also cut to the root, so a long run of bad ".." entries cannot stall the walk. FolderDepth then walks TreeParent, reuses cached depths for ancestors, and fills in the cache on the way back down. That way a folder's children always sit exactly one level below it.

Because m_parentCache depends on the folder table, it has to be cleared with m_depthCache in ResetSweep and whenever AddFolderEntry changes an entry. The cache key uses the same geometry-index lookup that IsRootFolder already does inline, so I'm pulling it into GeometryIndex. ClimbNeededFolders should step with TreeParent too, so the folders it marks are the ones that will actually be written. It also needs a null-geometry check before it dereferences g.

WriteNeededFolders can then become one path. I pick the geometry (the folder's own, else the one found at its containing sector, else the needed one, else the one found at the needed sector). I take the parent from TreeParent and the depth from FolderDepth. If the folder's entry was found, I copy the found item; if not, I make up a LostFolderN record. The "parent equals itself" special case disappears because TreeParent already covers it.

A test should build small FAT16 images for three cases and check the full listed set. First, two folders A and B that hold each other: I expect a/ with a/b/ under it, since cluster 5 is lower. Second, a folder whose "." and ".." both name itself. Third, two lost folders whose ".." entries name each other: I expect LostFolder5 at the root and LostFolder9 under it. In every case each file should show up under its own folder.